The SBI forex card rate sheet reader misreads some real sheets in three ways.

First, a time such as "25:00 PM" is accepted because the hour is taken modulo 12. A 12-hour time with an hour outside 1 to 12 should be rejected as a misprint, and "12:00 AM" should still mean midnight.

Second, when the first currency row sits just under the column headings, its figures are read as headings, and the CURRENCY heading ends up in that row's name.

Third, three-letter words inside names or notes ("UAE", "YEN", "FOR", "ARE") are taken as currency codes. This produces phantom rows.

Today the time-of-day reading reduces the hour modulo 12 before applying AM or PM, so "25:00 PM" comes out as 13:00. The test says so outright. I want a 12-hour clock to accept only hours 1 to 12 when AM or PM follows: "25:00 PM", "13:00 AM" and "0:30 AM" become no time, and "12:00 AM" is 0. The 24-hour cases stay as they are: "24:00", "10:75" and "1030" still fail, and "10.30" still reads. The parsing lives in the date reading code, which I still need to check.

The heading problem comes from the fixed window. Heading words count when they sit within kHeadingWindow (12) of the TT BUY anchor's y_mid. A row printed 9 lower therefore falls inside that window. A smaller constant would only move the failure to the next tight layout. Instead I end the window halfway between the anchor and the first currency row below it, capped at the old 12. That means finding rows before the headings are known. I take the anchor's x0 less kHeadingMargin as a provisional table edge. There is a second symptom: the CURRENCY heading lies within kRowHeight (9) of that row, so it joins the row's name. Words standing in the heading row must stop joining currency rows.

For bare codes, read_currency_rows currently takes any three capital letters left of the table as a code. That is too loose once names are set without blank glyphs. A dictionary of ISO codes would not help, because the sheet prints its own set and notes use arbitrary words. I use the layout instead. A bare code stands below the heading row, ends at or before the table's left edge, and is the last lettered word on its page-text line before the figures; a unit figure like "100" has no letter and may sit between. Among such candidates, the largest horizontally overlapping group is the code column, with ties going to the right. A bare code must have its centre in that column. CODE/INR keeps counting wherever it stands.

This changes the interface. read_currency_rows should take the whole RateColumns, which carries the column list, headings_positioned, heading_bottom and the code column, instead of a vector plus a bool. In the tests, two_columns returns the RateColumns. rows_of sets headings_positioned and fills codes via find_code_column, using table_left_edge and heading_bottom. Other callers of read_currency_rows will need the same update.

The edge cases are covered by the new rows test, with columns at 100 and 150, so figures may start from 88. "CCY" sits on the heading row. "UAE" is followed by DIRHAM and "YEN" by JPY, so neither is a candidate. KRW is followed only by the unit figure, so it stays a candidate. "(JPY)" does not match the code pattern. "ARE" lies in the column but QUOTED follows it at 87.5, just under 88. "SBI" stands alone at the left margin, outside the group. The expected rows are AED, JPY and KRW, each with its name, matched by position rather than order.

The heading test places CURRENCY, TT BUY and TT SELL at y 100 and a DOLLAR USD/INR row at 109. It should pin down two columns with positioned headings, one currency named "DOLLAR", and tt_sell reading 83.70. The time table gains three of the 12-hour cases described above, and "25:00 PM" now expects no time.